The tail-copy switch in RecordQueue::copyPlain is wrapped in clang-format off/on markers, so the formatter never touches that block and it can drift from the project's style. The block should be formatted like the rest of the file, with no special exemption.

copyPlain handles the words that are left over after the full runs of kRun by switching on `left`. Each case from 31 down to 1 calls copyBack with its own index and falls through to the next, and the default case breaks. A static_assert that kRun == 32 makes sure there is a case for every possible leftover count. Right now the whole switch sits between clang-format off and on comments, probably to keep each case on a single line. That exemption hides the block from the formatter, so manual edits there are never brought into line with the configured style.

I am removing only the two marker comments. The case labels, the fallthrough attributes and the copy order stay exactly as they are, so behaviour cannot change. The project's clang-format config may well reflow these one-line cases. If it does, I need to run the formatter and commit whatever layout it produces so format checks pass. Nothing new needs testing, because the only lines removed are the two marker comments.